When a module has two or more registers with the same name in different structs, for example a top-level `ctrl` and a `ctrl` inside a `ch` struct, the generated header declares two register unions with the same name. No compiler accepts that header. The same clash can reach register-qualified field macros. Names that differ only in case count as the same name, because the output is upper-cased.

Registers like these should get union and qualified macro names that include their enclosing structs, so the header compiles. Registers with unique names should keep their current names. The user should be warned when a name has to be widened this way.

Today every register union is named `REG_<module>_<register>_T`, built directly from `upper(reg->parentModule())` and `upper(reg)`. `MacroScope` works the same way: it takes only the register and fills `M` and `R` from those same upper-cased names. `separateMacroNames` uses `MacroScope` to qualify colliding field macros with their register, and `writeEntityHeader` uses it to name field and group macros. No step looks at where a register sits inside its module. Two registers called `ctrl`, one at the top level and one in a `ch` struct, therefore produce the same union type name. If their fields collide, they also produce the same qualified macro. That is a hard compile failure for whoever includes the header.

I want one place that decides a register's name and that every consumer reads. I'll keep a `QHash<const DevDescReg*, QString>` on the model, filled in `prepareModule`, which already runs per module before any archive is separated or written. `MacroScope` will take that map and fall back to `upper(reg)` when a register has no entry. The union name in `writeEntityHeader` then goes through `MacroScope` too, instead of building the name by hand. Because the `MacroScope` constructor changes, every call site has to pass the map: the register loop in `separateMacroNames`, the bit-field branch, and the bit-group branch.

I considered always prefixing struct-contained registers with their struct names, but that would rename every nested register in existing output, even ones that never clash. A numeric suffix would be stable but meaningless to readers. So I'll widen only the names that actually collide, and I'll widen every member of a colliding group. That includes the top-level one, whose path is just its own name, so it keeps `REG_M_CTRL_T` while the nested ones become `REG_M_CH_CTRL_T` and `REG_M_CH_SUB_CTRL_T`.

Grouping is by the upper-cased name, so `ctrl` and `CTRL` collide, as they would in the output. The path walks up from the register to the module and prepends only ancestors that are structs. Other kinds of parent add nothing, and all nested structs are included, not just the nearest. Grouping uses a `QMap`, so the order of the warnings is deterministic. I'll log one warning per colliding name per module. I'll clear the map at the start of `generateHeaders` and remove each register's entry before regrouping it, so a second generation run doesn't keep stale names.

The widened name feeds into macro separation automatically. A field macro that gets qualified with its register because values differ picks up the struct path, as in `M_CH_CTRL_X`. A field whose name is unique, like `y` in the sub-struct register, stays as the short `M_Y`. The header gets the new member next to `instanceNames`, with a comment explaining when it holds an entry.

The test should build a module with a top-level `ctrl`, a `ctrl` in a repeated `ch` struct, and a `CTRL` in a nested `sub` struct, plus an unrelated `other` register. It should check that there are four distinct unions, including an unchanged `REG_M_OTHER_T`. It should check that the colliding `x` macros carry the struct path while the lone `y` stays short. Finally, it should check that exactly one warning is logged: "registers named CTRL in module M are named with their structs as well".